The manual viewer ignores Config.ini. The settings, picture loading and placeholder all come from callbacks that every caller has to supply. As a result, the demo launcher uses built-in defaults and a red square of its own. The viewer should read its Manual section from Config.ini next to the executable and load pages the same way the rest of the application does. It should also fall back to the default window size when the configured size is missing or unusable.

Today Gfx_Load_Manual_Pages asks ManualSource for read_settings, load_picture and placeholder. If read_settings is null it uses the default ManualSettings. In the launcher's "manual" branch, read_settings is never set, so the dir, width and height in Config.ini are never used. The launcher also builds its own 10x10 red placeholder, and the tests build another one. I want ManualSource reduced to the executable directory plus show_error. The form would then read the config through the shared manual config reader and use the common FileExists, LoadPicture and PlaceholderPicture helpers. That is better than filling the callbacks in correctly everywhere, because no caller can forget them. In the launcher I pass QCoreApplication::applicationDirPath() and a null show_error.

Edge cases: a width or height that is zero or less, or above 8192, reverts to the default. A missing Config.ini also gives the default, probably from ReadManualConfig. The menu test's aggregate must change to take a path. Tests should write a real Config.ini and pages in a temporary directory. They should check the configured size, the blue page 1 and the shared placeholder for missing pages. They should check that a corrupt page reports exactly one error and stops the loading. They should check that a missing config and absurd sizes both give 545x365.